Records rebuilt from a dict that came from JSON can't be read when the solution values arrive as plain nested lists of numbers, because only sparse entries or arrays are accepted. That blocks loading JSON-serialized sample records. Such records should load, and the existing dict reading should stay as strict as it is.

Today record_from_dict reads the "solution" entry with read_solution. That accepts either sparse COO entries or dense entries backed by arrays, and anything else becomes a type error. JSON decoding produces nested Python lists rather than arrays, so a record that went through JSON is refused. The solution reader now has a variant, read_solution_or_lists, which also tries rectangular nested lists of numbers after the other two forms. I want the JSON path to use it while the ordinary dict path keeps using read_solution. The rest of the record parsing is identical either way. So rather than copying record_from_dict, I move its body into an internal helper that takes the solution reader as a function pointer. record_from_dict and a new record_from_json_dict then become one-line wrappers around it.

The header needs the new declaration, and the JSON caller probably still has to be switched over, which needs a look. Tests should check three things. A dict whose solution is nested lists loads through the JSON entry. The same dict is still refused by record_from_dict. A missing "solution" key still yields an empty sparse map.